The Qt-based UI layer and its tests are formatted inconsistently. Some switches put several case labels on one line while others stack them. Short case bodies sit on their own lines in one place and beside the label in another. Trailing comments have one or two spaces before them. Some statements run well past the column limit, and stray double blank lines and trailing blank lines remain. Every edit drags in incidental whitespace churn, which makes reviews noisy. I want all of these sources brought to one uniform style with no change in behaviour, so later diffs show only real changes.

Today the file mixes several layouts. In `Bind`, `SetNum` and `GetNum` the button kinds are written as `case K_RADIO: case K_TOGGLE: case K_CHECK: case K_SWITCH:` on one line, and the bodies of short cases like `default: return RT_UIE_BAD_TYPE;` are split across lines. The combo box's `keyPressEvent` does the same with its key groups. Trailing comments such as the one after the `strchr(plat, ';')` check have two spaces before the slashes, and the namespace closers have one. Several lines are too long: the `RtDoubleSpinBox` constructor, the `setAutoFillBackground` condition, a few `QObject::connect` calls and `IdleInEventLoop`. There is also a doubled blank line after `g_eventHook`. The sibling sources and test files have the same kinds of drift.

Nothing here is a bug. The cost is churn. Anyone who runs a formatter over a file they touch reformats half of it, and that buries the real edit. So I want one consistent style applied everywhere at once. Under that style, each case label goes on its own line, a short body sits on the final label's line, trailing comments get three spaces, templates put `template <class Base>` on its own line, access specifiers get a blank line before them, and long calls wrap with aligned continuation.

I could reformat only the lines people happen to touch from now on. That keeps today's diff small, but the churn gets spread over months and the mixed style lasts. I could also hand-tune a few of the worst spots, but then the style still can't be checked mechanically. Doing the whole pass in one formatting-only change is cleaner. It is easy to review as "whitespace only" and easy to skip over when reading history.

The main thing to verify is that no control flow moves. In the event filter, `SockAct` must still fall through into `SockClose`'s `break`. The comment on the `MetaCall` label must stay with that label. The `default` branch that sets `g_pumpNoted` is last, so it needs no `break`. In `GetNum`, joining `*out = ...; return 0;` onto one line must keep both statements inside their case. In the combo's key handler, Up and Down still open the popup, the paging keys are still ignored, and F4 and Space still go to the base class. Wrapping `if (...)` onto a new line before `w->setAutoFillBackground(true)` must keep the body under the same condition. This holds because it is a single statement without braces. Empty `while` bodies in the test helper become `{}` and must not pick up a following statement.

The same style has to reach the other files that share the layer: the user-simulation helpers (`rt_UserSetVal`, `rt_After`), the parameter-file tests and the UI resource tests. Otherwise the inconsistency just moves. Reflowed initializer tables like the analog-mode ring list must keep the same strings in the same order, because a test compares that vector exactly. The same goes for the limits table in the operator-entry test.

No new test is called for, since behaviour must not change. The existing suite should pass untouched, and that is the check. In particular, the ring-item comparison, the parameter-file write cases and the click and set-value simulations cover the switches whose layout changes. A build without new warnings, plus a re-run of the formatter that produces no further changes, would show the pass is complete and idempotent.